When a library page loads and a message box comes up during loading, for example because the page file is missing, the library view in the properties panel can still paint. By then its old entries have already been freed. While a page loads, the view should stay hidden, and it should show again once loading ends. Without that it draws entries that no longer exist.

Today the library's OnBusy callback in BuildLibrary only sets and restores the wait cursor. While LoadPage runs, the old entries are freed before the new ones exist. Any question shown in that window runs a modal loop, and that loop lets the panel's library view repaint, so it touches entries that are gone. The cleanest hook is the busy signal the library already sends around loading. The callback now captures the host and sets h.Panel->View() invisible when busy is true and visible again when it is false. It keeps the cursor handling as it is. I prefer this over guarding each prompt inside the loader or making the view check its data. It covers every question raised during a load in one place, and it matches the existing busy bracket.

I'm assuming the library always pairs OnBusy(true) with OnBusy(false), even when loading fails. That still needs a look, because otherwise the view would stay hidden. The test installs a prompt service that records the view's visibility each time a box is shown, then loads a missing page. It should see exactly one prompt with the view hidden, and afterwards the view should be visible again. The file's header comment also gets a sentence on this behaviour.